Saving an existing order's goods lines today deletes all of them and writes them anew from the lists in the window. That throws away the post-production marks (houqi, houqidate, houqiren) and the pickup marks (pdf, qjf). Those marks are maintained in other windows, so any change made there since the order was read is silently lost.

Separately, the printed booking sheets are assembled in a shared "center" table that is emptied and refilled on every print. Two prints running close together can overwrite each other's rows.

A goods save should touch only what the operator changed. Printing should never depend on shared scratch state.

Right now `rewriteLines` runs `deleteLines` for each list table and then inserts every line from the in-memory `GoodsLines`. Every stored cell is written back from whatever this window read, including `houqi`, `houqidate`, `houqiren`, `pdf`, `qjf` and `date1`. The post-production and pickup windows own those marks, so a rewrite can quietly undo their work. The print path has its own problem. `buildPrintSheet` empties `center` and refills it, and `goodsSideBySide` then reads `center order by id`. The table is shared, so a second print can refill it between the build and the read.

For saving, I want to compare against what was read instead of deleting and rewriting. Each line needs to remember the key it was stored under. That is why `writeNewLines` should return its keys and `GoodsLines` should accept them through something like `markSaved`. The new `saveLineChanges` can then delete lines that are gone, insert lines added since the read, and update only the cells the operator changed on stored lines. I'll add a `stageMark` flag to `Mapping` and set it on the date, pdf, qjf and houqi columns of the package and added tables. A marked column gets written for a new line and never over a stored one. A per-column allow-list is simpler than adding optimistic locking to the whole row. `rewritePackageLines` goes away as well, since a change of package should probably also be a difference save. Its callers need checking. So do the `writeNewLines` callers, which must now store the returned keys or a later save won't recognise those lines as already stored.

For printing, the rows should be computed per call and handed back as a `std::vector<PrintSheetRow>` of `QVariant` cells. Shorter lists leave null cells. `goodsSideBySide` then iterates those rows directly, and `bookingSheetData` no longer needs a separate build step. I'm keeping `QVariant` rather than strings so that a missing cell (null) stays distinct from an empty value. That also lets `hasPackage` and `hasReplaced` become plain null checks on `spid1` and `spid2`. Once nothing reads `center` any more, it can be removed from the schema later. I need to check whether anything else reads it.

A few edge cases matter. An order with no lines should give an empty vector. A failed save inside the caller's transaction must still leave the stored lines untouched. For stored lines, a `Date` cell should bind a null string when empty, and `Text` should bind "" rather than null, matching what the old inserts wrote. `DbError` has to be included because the difference save probably throws it when a stored key is missing.

In the tests, the round-trip and failed-rewrite cases switch to `saveLineChanges`. The failed case must call `markSaved` with the keys from `writeNewLines` first, so the save treats those lines as stored. The print test no longer needs to seed stale `center` rows. It should compare the rows from `printSheet` cell by cell, nulls included, and expect nothing for order 404. I'd also add a test that sets `houqi` in the database, saves a quantity change, and checks the mark survives.